When a save cannot keep all of a photo's metadata, the notice lists every left-out item, joined by commas. With dozens of items left out, the message becomes an unreadable wall of names. It should name only the first few and say how many more there are, using text from the language file.

Right now _ReportExifLeftOut in CDlgFilm builds a CString by appending each title from leftOut, with ", " between them. It then passes ": \r\n" plus that string to _ShowMessage("ExifLeftOut", …). The batch processor's _AddExifLeftOut and plprocess's left-out line do the same join, so the same fix is needed in three places. I'm putting it in one shared helper, LeftOutTitles, which takes the list and a "more" format. Copying the truncation into each caller would let them drift apart. The dialog passes the Message/ExifLeftOutMore text from _Text. The batch passes a new DlgBatchProcess/LogExifLeftOutMore string, and plprocess reads it through ReadBatchLogTexts.

A short list still has to come out exactly as it does now. Both new language strings need to exist and take exactly one %d. The film test should save sixty large private items so that more than ten are dropped. It should then check that the notice is the thumbnail IFD title plus nine tag titles, followed by the formatted "more" count of the rest.